When the rename dialog pops up for a name holding a character Windows refuses, the user can tick the box to replace such characters without asking and pick a character. Today the run only honours that choice where it was set before the run. After it is ticked in the dialog, the run keeps asking. It should stop asking for the rest of the run and repair every later name, a folder's as a file's, with the chosen character. Folders of files chosen on the results page should be named the same way.

Right now Repair replaces a refused character without asking only when the user chose so before the run; otherwise it calls ValidName, which shows the rename dialog and returns 1, 7 or 9. The dialog's box and character go into the settings when the user presses Rename. Nothing tells the naming road about that choice, so every later name is asked about again. I'll add a second hook, ReplaceChosen(QChar &Symbol), asked after the dialog's Rename. When it returns true, the rest of the run repairs with that Symbol and asks no more. The master dialog can answer it from Master_Recovery_CanReplaceSymbols and ReplacementSymbol. Having the names code read those globals itself would tie it to the UI, and a hook keeps it testable with a fake. TFileTreeEnvironment and TSaveEnvironment need the same member passed through, and the header comment has to say that the choice can be made before the run or in the dialog.

The save walk also has to send folders of results-page paths through the same road, once per folder. A test should pin down several things. A folder is asked about only once and before its files. A character ticked in the first question applies to later files and folders. The options-page box means no question at all. Skip leaves out a folder's files, and Skip All covers every name with a refused character after it. A folder repaired onto a live file's name gets a clashing suffix.